The translator turns only real double scalars into native C++ variables. Logical scalars, such as flags set from comparisons, true/false, ~, && and ||, and integer scalars of classes up to 32 bits, such as int8(x) through uint32(x), remain boxed interpreter values. Every read, write and test of them goes through the generic value path, which is slow in tight loops. These variables should become native C++ booleans and integers in function and script locals. Assigning, showing, looping over and passing them must behave exactly as the interpreter does: same class, same displayed output.

Today this file knows a single native kind of variable. In Function and Script, a slot for which Scalar holds is declared as "double name = 0.0" and every other slot is declared as a Value. Assign sends a plain assignment to a double scalar down its NaN-aware path, and anything else falls through to the generic Value code. The show branch of Statement has a fast path only for double variables. ScalarLoopStatement copies only the double scalars a loop mentions into local "r" copies, calls Detach on them on entry and on exit, and writes them back afterwards. As a result, a flag or an int32 counter inside a loop stays a Value throughout.

Scope now carries two new sets: logicals, and integers mapped to their C++ type name. The inference code fills them, and Logical and Integer answer membership. So this file has to follow that inference everywhere it currently asks only Scalar. For declarations, a logical local becomes "bool name = false" and an integer local takes its type from scope.integers with an initial value of 0. In Script this only happens when the scope is not the workspace, because workspace variables must stay in the interpreter's frame where built-ins reach them by name. In Function I keep the Scalar branch first, and the Value initializer branch keeps taking precedence over all native kinds.

For assignment, a target with an empty path that is logical or integer goes to TypedAssign, which converts the right-hand side and stores into the native variable. I test this before the Scalar check. The sets should be disjoint, but I still need to confirm that in the inference code. Indexed targets (a non-empty path) keep their existing handling, because only whole-variable writes make sense for a bool or an int.

For display, the name fast path in Statement now accepts Logical and Integer slots as well and still goes through VarValue. That helper boxes a logical with Runtime::Logical and an integer with scalars::Box outside the workspace, so the interpreter prints the right class, not a double.

The loop copies need the most care. I gather the typed slots, logicals first and then integers, keep only those the statement mentions, and append them after the doubles, remembering how many doubles come first. The copies are declared with "auto", so each one gets the variable's own bool or integer type. Only the doubles are Detached, both on entry and on exit. Detach concerns the double representation and has no meaning for a bool or an int. Every copy is still recorded in m_scope->copies and written back at the end, so code generated inside the loop reads the local copy. An alternative would be to keep the typed variables out of the loop copies, but then every access inside the loop would go through the outer variable, and hoisting the copies is the whole point of the loop path.

Tests should cover several cases. A script assigns a comparison to a flag, tests it in an if, and shows it; the output must match the interpreter's logical display. An int8 variable goes through arithmetic that saturates and is shown with its integer class. A for-loop updates both a logical and a uint32 alongside a double, and the final values must come back correct after the loop. Function locals of each kind must start correctly. Finally, a workspace script must keep its variables as Values.